Once the start-up has told the user that a ticket's page never reached the printer, settling the unprinted note forgets that ticket entirely. A later sync then no longer knows the ticket was never on paper. If another computer printed a paper under the same reference, this computer's ticket cannot give that reference up, and two tickets end up sharing one number. A ticket never handed over should stay in the note after settling, marked as already told, under its current reference. It must follow a renumbering, and it must not be announced again at the next start.

Today a ticket's line in the note records only whether its page may have reached the printer. Settling clears what was told, so the tests expect an empty note afterwards. Yet the merge takes a list of tickets never printed and renumbers such a ticket when a paper elsewhere carries its reference. Once the note is empty, that list no longer has the ticket. I want a third state for the hand-over field: not handed over, and the user already told. The note keeps writing the fifth field, and old four-field lines still read as handed over. Settling should drop only what may be on paper and keep told, never-handed-over tickets. NoteHandedOver must clear the told mark, because a ticket that later goes to the printer is no longer the never-printed kind.

Renumbering is the harder part. The merge report carries the old and new reference plus the section, so RenumberedTicket reorders its fields and gains the section. The sync side records the new NumIndemn among its own writes and notes the renumbering before the data file takes it. For a while the ticket is kept under both references, since the data file may still hold the old one if the program ends. Once the new reference is safely in the file, the former one is dropped with a separate step, ForgetFormerReferences. I still need to check where the sync calls that step.

The tests should pin down several things. Unknown lines survive every step, including forgetting the former reference. After settling, one ticket remains, under "002DZ21H-3" and marked told. In the killed-print scenario, nothing remains when the page may be on paper. Otherwise exactly one ticket remains, told and not handed over, and the next start says nothing more. A merge test should show a never-printed ticket moving to the next free reference, while a ticket that may be on paper keeps its own.